The host has no URL suite, so plugins cannot ask it to open a web address in the user's browser. The host should provide this suite like its other ones, with the browser command set in the host options. Hosts should be able to turn it off.

This header includes each suite's hostapi header and declares an extern const table for each suite in host::suites, such as kAIRealMathSuiteTable, kAIIsolationModeSuiteTable and kAIPluginGroupSuiteTable. The URL suite has neither. A plugin that acquires it probably gets nothing back, so any "open this link" action fails. I'm following the existing pattern: include hostapi/AIURL.h and declare kAIURLSuiteTable next to the plugin-group table. I'm not adding some separate entry point, because the table approach keeps URL handling on the same acquire path as every other suite.

The actual launching is controlled by the new HostOptions::browserCommand, which defaults to "xdg-open". Its comment says an empty value means no browser. The table's definition still has to handle that case, probably by returning an error rather than spawning a process. I also need to define the table and register it wherever the other tables are registered. Tests should check that the suite can be acquired, that the configured command receives the URL, and that an empty command opens nothing.